Moving between rooms stalls: when the player clicks an exit, the next room's picture is only decoded after the click, so there is a visible pause at every step. The pictures of the rooms one click away from the current room should already be decoded while the player is still looking at it, so that moving feels immediate.

Today `exits_of` reads a room's exits only to build the navigation regions. Nothing tells the resource side which room files are reachable, so nothing can be loaded early. `World::change_room` needs a list of neighbouring room file names to hand to `resource.read_ahead`. I'll put a function next to `exits_of` that walks a room descriptor and collects those names.

The order matters, because the read-ahead thread should do the likeliest rooms first. Exits come first, in a fixed order: forward, left, right, backward, up, down. After them come the `contents` of any look, use or go action whose `result` is "exit", in the order the actions appear. I'll accept only string names and add each name once, since an exit and an action often point to the same room. The descriptor is already checked, but I'll still guard against a non-object room, missing or wrongly typed `exits`/`actions`, and non-object records or entries, skipping each and carrying on with the rest. The header needs the declaration, and `change_room` joins each name to `dir`. A test should pin the ordering, the de-duplication, the non-string skipping, and that non-"exit" results are ignored.